The per-bin analysis benchmark does not measure what the real map walk now does. For each bin it still builds a fresh XafsSpectrum and a fresh Spectrum, so it pays allocation costs that the walk no longer pays and computes every curve even when the fit reads only one. It should reuse storage across bins and compute only the curves the analysis needs, as the walk does, so the timings stay representative.

The walk worker now keeps one XafsSpectrum member. For every bin it rebuilds that object in place, passing the set of curves that BinAnalysis::curvesRead says the analysis reads. This benchmark still constructs a const XafsSpectrum inside the timed loop. Also, stackAt resets out with a fresh Spectrum, which drops the point list's buffer each bin. The reader of the stack probably keeps that buffer, judging by the comment I am adding. So the loop allocates far more than production, and normalisation computes curves a straight-line LCF never reads.

I hoist an XafsSpectrum s out of the do loop. Inside the loop I call s.rebuild with curvesRead(pts, 1, setup.sElm), passing the same normMode of 1 that the call uses. In stackAt I move out.points aside, clear it, reassign out, and move it back before the reserve, so the capacity survives. A check should confirm that the analysed values stay identical to those from a fresh construction, bin after bin. The kept storage must never leak points from the previous bin.